The order entry window ignores the order's exchange state with the supplier. While an order is being sent, the user can still edit its note, the "do not register" flag and its items, or import into it. After a send the supplier accepted but whose answer broke off, or one the supplier refused, nothing in the window says so. Cancelling an order the supplier probably already holds asks only the usual question. The window should show why the order cannot change right now, or what went wrong with its last send, and lock editing while the send runs. Cancelling should warn that the supplier's copy stays.

At present `showHeader` enables the note field and the "Neevidovat" check box whenever a header row is open. `UpdateOrderActions` enables `ActionImportObj` whenever the import file exists and `ActionAddZbozi` whenever the list is not empty. The window never listens for anything the communication side does with an order. So an order in flight looks and behaves like any other. `ZrusCelouObj` asks the plain "Chcete zrušit celou objednávku?" no matter what the supplier may already have. `PotvrdObj` calls `m_order->Complete()` and, unless that call raised an error, then runs `ActionEvidPol` through `runCommand`, even if nothing was queued.

The cause is that busy and marked states exist only in the exchange layer and the database. The window needs them pushed to it. `util::ChangeNotifications` is the natural channel: the overview window already refreshes on order changes through it. I connect `orderBusy(id, busy)` and `orderMarked(id)`. For busy, I always pass the flag to the order model with `SetOrderBusy`, even for orders not shown now. That way, when the user later opens that order, the model already knows. I redraw only if the id matches `OrderId()`. For a mark, I reopen `DS_Obj()` under `RunGuarded` so the new columns are read. That reopen probably leads back into `showHeader`, which is why the state line gets drawn from there.

Rather than scatter enabling logic, I put it in a new `showState` that `showHeader` calls and the busy handler calls directly. It enables the note and check box only when the header is open and `ReadOnly()` is false. It fills a label placed above the items grid. To do that, the grid moves into a panel with a vertical layout, and the panel goes into the splitter in place of the bare grid. The label's colour carries meaning, so busy, answer-lost and refused each get a colour constant. The answer-lost and refused tones match the ones the overview uses, so both windows agree. Busy comes first because it blocks everything. Then a lost answer, with an extra sentence when `MayBeDoubled()` says another send could create a second order. Then a refusal, with advice to send again after fixing it. The texts come from the `synchro` helpers so the wording is shared. The label hides when there is nothing to say.

Actions follow the same rule. Import is disabled while read-only, and `ImportObj` also refuses with a warning, since the action could be triggered some other way. Add-goods also needs `o.CanAddGoods()`, and the model itself should throw in `AddGoods` when read-only. Otherwise a double-click on the catalog would slip past a disabled action. The other Can* checks presumably consult the busy flag in the model. That still needs a look. For cancelling, when `MayBeDoubled()` holds, I ask with a warning icon and No as the default, using `CancelQuestionText`. The user has to actively accept that cancelling here leaves the supplier's order in place.

`Complete` should report whether it actually queued the send. Then `PotvrdObj` starts the communication only on a real queue, not after a refusal or a guarded error. I also add a `CurrentOrderId()` accessor, probably so other parts can check which order this window holds.

A test should emit `orderBusy(id, true)` and check several things: the label is visible with `OrderBusyText`, the changing actions are disabled while the overview stays enabled, the note and check box are disabled, and a catalog double-click adds nothing. Then `orderBusy(id, false)` should restore all of it. Setting `PRIJATO_BEZ_ODPOVEDI` and emitting `orderMarked` should show the lost-answer text and the answer-lost colour. Cancelling should then show a single Yes/No-default-No question, and the order should stay.